The NCID link reports queue-file problems (a file it cannot read, a damaged queue, a failed write) by calling the process-wide user-message hook directly. That ties the network code to the UI. Tests must also swap in a global message sink to see the reports. The link should only report these problems and leave showing them to its owner, so the owner can decide when and how they appear.

Right now NcidLink has three places that speak to the user through the global showError. The first is in setQueueFile when the queue file exists but cannot be opened for reading. The second is in setQueueFile when the content is damaged; that message includes the aside copy's name, if there is one, and the number of calls read. The third is in saveQueue, which reports only the first of consecutive failed writes, guarded by saveFailed_. Because of this the link depends on the UserMessages registry. The tests install a Messages object that overrides the global sink just to catch this text. Other modules are dropping that registry too, so this link needs to stop using it as well.

I'll emit a fileError(QString) signal in those three places instead and drop the include. The message texts stay the same, and so does the once-only rule for save failures. The owner, TRusCID::startNetwork, has to connect the signal before it calls setQueueFile, because the damaged-file report fires during that call. It should also ignore the signal after closing. The header needs the signal declared. The corrupted-queue test should use a QSignalSpy and check that there is exactly one emission and that it names the ".bad" file and the count.